Some menu utilities now run their work on a job's thread and ask for files from there. The test that checks every file chooser has a Czech title fires actions back to back, so it misses the late choosers. It should wait for each one and keep collecting every title.

Today EveryFileChooserHasACzechTitle triggers each action in turn ("open", "openAndCommunicate", "verifyJournal", "logo1", "regeneratePlu", "saveAs") and then compares the collected titles with the expected Czech list. That only works if each trigger shows its chooser synchronously. A utility that asks on its job's thread shows its chooser a moment after trigger() returns. The window also starts only one job at a time, so a following action could be dropped while the previous job is still running.

So after each trigger I record titles.size() beforehand and use QTest::qWaitFor until a new title arrives. That is an EXPECT tagged with the action name, so one missing chooser doesn't hide the rest. Then I wait for session.transfer.runner.Running() to go false, as an ASSERT, because carrying on while a job is running would make the next results meaningless. Both waits are bounded at 10000 ms. I prefer polling to a fixed sleep because it stays fast and deterministic. The expected title list stays unchanged.